The output code that writes the Excel sheet and prints the table also opens dialogs itself: the Excel export builds its own save-dialog request and reports the written file, and the printer output shows the print dialog. That ties writing and printing to the whole user interface, so they cannot be driven or tested with just a progress display. The dialog steps should belong to the session commands that run when the print panel is confirmed. The output code should only need progress reporting. What the user sees must stay the same: the same filter, extension, cancel behaviour and size check.

Today the Excel module holds an `Output_ExcelFile` that calls `checkSheetLimits`. It then opens `ui.saveFileDialog` with a request from `excelSaveRequest`, which uses `saveDialogFilter`, filter index 4, ".xlsx" and `proposedFileName`, and calls `writeExcelFile`. `writeExcelFile` takes a `Ui&` only for the message panel, `progressBar2`, `recount` and a final `reportWritten`. The printer module has the same split. One `OutPut_Printer` overload reads PN1/PN2 and calls `ui.printDialog`. The other does the drawing and takes `Ui&` only for the panel and progress bar. So both modules depend on the dialog side of `Ui` for no real reason.

I'll narrow the worker functions (`writeExcelFile`, `fillWorkbook`, and the surface-taking `OutPut_Printer`) to a `Progress&`. The dialog-owning entry points move into the session's output commands, next to the CSV exports that already go through the session save-dialog helpers. The Excel entry point should use `askOutputFile` with `SpreadsheetFilter` and ".xlsx" rather than building its own request. The text-file entry point should use `exportToFile` the way the others do. Whether `askOutputFile` gives the same filter index and proposed name as `excelSaveRequest` still needs a look. Because `reportWritten` needs the `Ui`, it moves out of `writeExcelFile` to the caller, after a successful write. Passing `ui` where `Progress&` is expected probably relies on `Ui` deriving from `Progress`, which I should confirm. The header comments move with the declarations, and the stale includes go.

The order must hold. `checkSheetLimits` runs before the dialog, so an oversized table is refused before the user names a file. A cancelled dialog returns with nothing started. A failed write throws before any "written" report. For text output, the recount happens before the dialog. For the printer, a cancelled print dialog prints nothing, and there is no recount. Tests should cover each of these, plus the report coming only after success.